In the counters dialog, the "Wejscie N" captions sit next to their counter fields but are not connected to them. A screen reader announces each field without its name, and clicking a caption does not focus its field. Each counter field should carry its input label so keyboard and assistive-technology users know which counter they are editing.

Right now the CountersWindow constructor loops over kCounterCount and drops an anonymous QLabel "Wejscie %1" into column 0 of the grid. The QLineEdit named EditCounter%1 goes into column 1 of the same row. Nothing ties the two together, so the edit has no accessible name. Qt derives that name from a label only when the label's buddy is set. I'll keep a pointer to each label and call setBuddy on the edit created in the same iteration. That gives the field its name and lets a mnemonic on the caption move focus to it. Setting an accessible name by hand is the other option, but it would duplicate the caption text, and it would miss the focus behaviour that a buddy gives.

The column header "Stan licznika:" labels a column, not one field, so it stays as it is. The same buddy pairing is going into the other windows as part of this accessibility pass, so this dialog should match them. A test should open the dialog, and for every n check that the label "Wejscie n" has EditCounter n as its buddy. It should also check that the edit's accessible name comes out as that caption.